The system window's help commands and the help buttons on the fixed-numbers and number-probability dialogs still carry opaque object names such as Sommario1, COMECREARLE1, HLP3 and SpeedButton12. The system window is getting descriptive names: helpContentsAction, helpSearchAction, quickTourAction and userFunctionHelpAction. Those two dialogs' help buttons become helpButton, the name the selection dialog already uses. The help tests must find the commands and buttons under these names and still prove that each one opens its topic. The help frame keeps its own item names, so the tests have to tell the two apart.

The help test now finds every command by object name. In everyCommandOpensItsTopic, each entry holds one name, item, and the test triggers that name first on the system window and then on the help frame. This works only because both currently use the same names: Sommario1 and Quintorinpochisecondi1. The user-functions entry is skipped on the frame by checking whether the topic equals HelpTopic::UserFunctions, with a comment saying it is a command of the system window only. The search case later triggers "Cercaargomento1" on whichever side is being tested.

SystemWindow::helpCommands now lists the new names, and the slots are renamed to match. That breaks the assumption of one shared name. The frame still answers to Sommario1, Quintorinpochisecondi1 and Cercaargomento1. withoutHelpTheCommandsAreDisabled still asks frame_->command for "Sommario1", and I leave that as it is. So each entry needs two names: the system window's and the frame's.

I am giving Entry a windowItem and a frameItem. A null frameItem marks a command that exists only on the system window. That is more honest than tying the skip to a particular topic. The skip logic then follows from the data: if another window-only command is added later, nobody has to remember to extend a topic comparison. The user-functions entry gets nullptr for its frame name, and the comment moves onto the field. I considered a single name plus a lookup table from window names to frame names. It would hide the pairing in a second place, so I am keeping both names inline in the entry. The search loop only needs its window branch switched to "helpSearchAction". The frame branch stays on "Cercaargomento1", so the ternary now really picks between two different names.

In dialogButtonsOpenTheirTopics, the FixedNumbersDialog case moves from "HLP3" to "helpButton". The NumberProbabilityDialog case moves from "SpeedButton12" to "helpButton". The ArchiveWindow and NumberDistributionDialog cases keep "SpeedButton9", and the SelectionDialog case already uses "helpButton". I am not touching those three. Whether they get renamed is a separate question. Because test::trigger returns a bool and each call is wrapped in QVERIFY, a name that no longer exists fails loudly instead of passing silently. That is what catches any place I miss. withoutHelpTheCommandsAreDisabled looks up the fixed-numbers dialog's button with findChild. It must switch to "helpButton" too, or the test would dereference a null pointer instead of failing cleanly.

Beyond this test, other tests and helpers that search the system window by its old names probably need a look. The system window test is already moving its label names to descriptive ones like initialColumnsLabel and markedNumbersLabel. Anything that builds a command name from helpCommands should keep working, since that list is the source of truth.

The test should still pin down three things. Every help command on both the window and the frame lands on its topic, starting each time from the Archive page so a stale URL can't pass. The guide becomes visible. The search command switches to the index tab and focuses the field. Finally, the disabled-without-help check has to reach the renamed dialog button, so a missing collection keeps being caught for that dialog as well.